Template entities cannot be handed to QML as plain values right now. The template screens and the home screen's selector get templates through hand-built variant lists, and the screens cannot read a template's fields as a typed object. I want a template to be a QML value type whose fields (id, name, content, type, description, author, version, builtin flag and the two timestamps) QML can read directly. I also want its kind to be readable as a prompt kind that QML can compare against the named kind values. A template that QML starts empty must have defined field values, not garbage.

TemplateEntity is a plain C++ class that wraps a shared Data struct and offers only const accessors. Equality is identity, and fromRow and copyWith build new entities. It has no meta-object, so QML cannot see it as a value type, and it has no default constructor. Its Data struct leaves isBuiltin, lastModified and createdAt uninitialised. Until now that did not matter, because every entity came through the full constructor. The list notifier is moving to a typed record list of TemplateEntity, and HistoryEntity is getting the same treatment, so TemplateEntity now has to work as a QML value.

My plan is to make it a Q_GADGET with QML_VALUE_TYPE(templateEntity) and CONSTANT read-only properties over the existing accessors. I add Q_DECLARE_METATYPE after the namespace so it can sit inside QVariant. QML builds a value type from a default-constructed instance, so I need a public default constructor. That is also why the Data members get default initialisers (false, 0, 0): a default entity should read as empty and stable. The default constructor's definition goes in the source file, and it still has to allocate d_, since every accessor dereferences it.

I also want the kind to be available, not just the raw templateType string. I add kind() returning PromptKind::Value via PromptKind::fromName(templateType). That puts a dependency on tables/promptkind.h into this header. Exposing the enum directly as a property is the obvious choice, but Qt 6.4 fails with "Type error" when a value type reads an enum that belongs to a foreign namespace. So the property is an int through kindNumber(), and QML compares it against PromptKind.UserOptimize and the other values. A comment explains this so nobody "fixes" it back. Whatever fromName does with an unknown type name still needs a check, since kind follows it.

Tests should pin down several things. A default-constructed entity has empty strings, false and zeros. kind and kindNumber match fromName for each known template type. The properties read through QMetaObject give the accessor values. A QVariant holding a TemplateEntity round-trips as the same entity, because equality is identity and the copy shares d_. Identity semantics for default-constructed entities also deserve a deliberate assertion: two separate defaults should not compare equal.